The installer is usually launched from a downloads folder. Any DLL it pulls in implicitly, such as msimg32 for gradient drawing, comctl32 for common controls or version.dll for file version reads, could then be resolved from that folder. Those system DLLs should only ever come from System32, so a stray file beside the installer cannot be picked up at startup.

In this drawing file, GradientLine ends with a direct call to GradientFill, which lives in msimg32. As an import, that DLL is resolved by the loader before wWinMain runs. So a search-order restriction set at the top of wWinMain comes too late for it. The same holds for InitCommonControlsEx in the install and uninstall dialogs and for the GetFileVersionInfo and VerQueryValue calls in ReadFileVersion. I want these calls to go through wrappers in util/win/system_library.h. The wrappers load the DLL on demand once RestrictDllSearch has run, so the load is limited to System32. Delay-loading through linker settings is the other option, but explicit wrappers make the dependency visible in the code.

Here the change is just the include and calling SystemGradientFill in place of GradientFill with the same arguments. The vertex and mesh setup stays untouched. One open question is what the wrapper does if the load fails: probably nothing is drawn. A test should confirm that the gradient still renders. It should also check that the built binary's import table no longer lists msimg32.